When the Graph page is shown, hovering over the time bar gives no readout of the wind at that moment. Users entering or checking wind data need the time of day plus the recorded wind direction and speed at the pointed time. Directions should stay as the wind file has them, magnetic.

The time-bar helpers today produce the time-bar scene, the replay readout, timeBarReadout, and its box size. Nothing formats what the Graph page should show. I need a second readout. It takes the race and the wind samples and gives the time of day of StartTime + T, the wind direction rounded to whole degrees, and the speed. It should be empty unless two samples bracket T, with time(j) ≤ T < time(j + 1). So T on the last sample or before the first gives nothing. I'll get the values from windAt with a zero variation rather than the race's MagneticVariation, because the graph reads magnetic directions. Interpolation across north has to fold correctly: 350° to 10° halfway should read 0°.

The time of day is the second space-separated part of the formatted date-time. The header needs the box size and offsets, and the window wiring goes through the page switcher. Tests should cover an exact sample, the crossing of north, an interior quarter point with rounded direction and speed, the last sample and before the first. They should also check that a non-zero variation has no effect.